The dialog and window classes in the form builder carry terse names like Form1, mailto, add, pro_drop, pro_text and pro_check. Their purpose is unclear from the name, and every test that opens a field dialog or the mail-form builder has to spell them out. Anyone reading or extending the tests must keep a mental map from these names to the screens they mean. Give each class and its header a descriptive name that says what the window is. Everything the user sees must stay the same: captions, object names, control names and behaviour.

Today the field-dialog tests include headers named after the classes: Form1.h, mailto.h, add.h and a family of pro_* headers. FieldRig holds a mailto pointer for the builder and fetches it with registry.existing<mailto>() after clicking Command15 on the main window. The drop-down tests cast the opened dialog to pro_drop and reach the choice prompt through existing<add>(). None of these names tells a reader what the window is. "add" in particular says nothing about adding a choice to a drop-down menu, and "mailto" could be anything mail-related.

The fix is a straight rename of the C++ classes and their headers. Form1 becomes MainWindow, mailto becomes MailFormDialog, and add becomes AddChoiceDialog. The pro_* dialogs become CheckBoxFieldDialog, DropDownFieldDialog, PushButtonFieldDialog, RadioButtonFieldDialog, ScrollingTextFieldDialog and TextBoxFieldDialog. The same pass covers the other windows: more, Address, addlink, Linkit and EnterText. One alternative is typedef aliases that leave the old classes in place. I'd rather not, because two names for one type would linger and the registry's existing<T>() and get<T>() lookups would read inconsistently across files. Renaming the types outright keeps one name per window.

The key constraint is that only the C++ identifiers change, not the Qt object names. The tests find controls through strings like "Command3", "Option3", "Text1" and "List1". The layouts test checks that the layouts dialog's objectName() is still "more" and its title is still "More...". So the renamed classes must keep setting the same objectName and control names they set today. Otherwise click(), choose(), type() and control<T>() would stop finding their targets. Member access such as d->List1, a->Text1 and book->List1 also depends on those member names staying as they are.

The registry needs a look too. If it keys entries by type, existing<DropDownFieldDialog>() works once the class is renamed. If it keys by a class-name string or by the meta-object's className, I have to make sure the lookup follows the new names consistently. The tests lean on reuse semantics. After Cancel, the same AddChoiceDialog instance comes back from existing<>. After OK and deferred delete, it is gone. Closing the builder with its close box removes it from the registry. These outcomes must stay identical.

Beyond this file, the rename touches the mail-form tests, which use FormRig with MainWindow and MailFormDialog. It also touches the views tests, where chooseInMore and checkedMainOption take a MainWindow and the layouts dialog is LayoutsDialog. The address-book fixture needs AddressBookDialog, LinkDialog and AddAddressDialog. The class sources, their headers, any .ui or form files and the build lists all need updating, and so does any qobject_cast or forward declaration elsewhere in the application.

No new behaviour is wanted, so the existing tests are the check. Several of them should still pass unchanged except for type names. valuesKeptBetweenUses must still reopen a fresh builder and find it empty. dropDownThroughAdd must still collect Red, Green and Blue through the add-choice prompt and find no prompt left after each OK. addRefusesEmptyChoiceAndCancelEmpties must still see the "Please Enter a Choice" message and get the same prompt back after Cancel. dialogsLookRight must still walk every window's children. The views test asserting objectName "more" is the guard that the rename did not touch runtime names.